Pressing Escape in the graphic picker ("グラフィック") and in the condition/command chooser dialogs does nothing today. The dialog stays open, and the user has to reach for the close box. Escape should close these dialogs the way the close box does, picking nothing and leaving the value unchanged. The tests should cover this too. A dialog that ignores Escape must not hang the test run, and the test should be able to report that the dialog ignored it.

The picker's OnMessage ends with 0 on WM_CLOSE only. The chooser base passes everything through to cEditDlgBase. Neither dialog has a Cancel button, so when the dialog manager turns Escape into WM_COMMAND IDCANCEL, nothing handles it. I'll have the picker treat IDCANCEL like WM_CLOSE and call End(0). In cChooserDlgBase I'll turn IDCANCEL on its own window into a WM_CLOSE for the base. I am not adding a Cancel button. I'm also not handling VK_ESCAPE directly, because the dialog manager already produces IDCANCEL and routing that covers every source of it.

The test helper has to send Escape the way the keyboard does, as a WM_KEYDOWN posted to the dialog, so it goes through the modal loop's translation. Posting IDCANCEL directly would skip the very path that matters. If a dialog ignores Escape, a modal test would block forever. So PostEscape also sets a 500 ms timer on the dialog. If the dialog is still alive when the timer fires, the timer records its caption in EscapeIgnored() and posts WM_CLOSE. If the dialog has closed, the timer dies with its window. The picker test then checks three things: Escape returns 0, the cell keeps 33, and EscapeIgnored() stays empty.